The editor window and its edit strip take the session's objects in scattered ways. The strip is handed parameters and settings separately. The window is a global that anything can fetch or create with no arguments. The window should receive the session's objects (edit session, MIDI, commands, notices, parameters, settings) in one explicit hand-off. Code that only needs an already open window should get nothing back when none is open. This keeps dependencies visible and testable.

Right now openWindow calls EditACon::factory with c.parameters and c.settings next to the sequencer panes. It then calls EditX::instance(panes), and the main shell does the same. Elsewhere, EditX::instance() with no arguments is used both to build the window and to look it up, and mainWindow and splash first check EditX::exists(). So the window gets its dependencies implicitly, and a lookup can quietly create a window without them. I will have EditX::instance take a context that holds the edit session, midi, commands, notices, parameters and settings, alongside the panes. EditACon then probably reads parameters and settings from that context, so its factory only needs the sequencer panes.

Building that context by hand at each call site would duplicate the same line everywhere. So AppShell gets editorContext and editorWindow(core, panes), and openWindow and openMainWindow both go through editorWindow. For lookups, EditX::existing() returns the window or null, and mainWindow, splash and the AppShell tests switch to it. EditX's own implementation still needs a look. A fixture test should check that the strip follows whichever settings the context carries.